The host INI helpers report errors through the process-wide installed prompt whenever a `showErrors` flag is set. The rest of the code is dropping that global prompt. These helpers should report through a prompt the caller chooses, and stay silent when the caller gives none, so tests and tools can capture or suppress the messages.

Today `GetHostIniPath` and `GetHostTempDirectory` take `bool showErrors`. When it is set, they call the static `CUserPrompt::ShowText`, which goes to whatever prompt is installed for the process. That global install is being retired. The recording prompt, the command-line prompt and the fuzzer no longer install themselves, so a bool has nowhere to send its message. I am replacing the flag with a `CUserPrompt*`. A null pointer means silent and replaces `false`. A non-null pointer receives `ShowFixed` with the same message text. `GetHostTempDirectory` passes its pointer on to `GetHostIniPath`. I prefer this to a reference plus a separate flag because one argument covers both cases. I am adding a forward declaration to the header instead of including the prompt header.

The existing callers that pass true or false still need a look, and probably each needs its command's prompt. Tests should cover three things. With a null prompt, a missing installation record returns empty and records nothing. With a recording prompt, that same case records exactly the registry-entry message. The missing-folder and read-only-folder messages should reach only the prompt that is passed in.